The sparing-table test helper counts entries by comparing each Original Location with a raw device block number. UDF stores Original Locations relative to the sparable partition's start, so lookups for device blocks match the wrong entries. Entry counts should compare correctly while keeping free and defective spare marks working.

The `Entries` helper in the `SparedVolume` fixture reads the first sparing table copy from `vcb_->PartitionTable->SparingCopies[0]`, takes `ReallocationTableLength`, and counts the entries whose Original Location equals the value it is given. Callers pass device block numbers. On disc, though, an Original Location counts from the start of the sparable partition. That only matches a device block when the partition starts at 0, and the driver probably now writes partition-relative values. So I turn the argument into a partition-relative value before comparing. I walk `t->Entries` up to `EntryCount` and subtract `Start` for each entry that has `SparableMap` set. This supposes one sparable partition, which is probably the only layout these tests build.

The special marks `UDF_SPARE_FREE` and `UDF_SPARE_DEFECTIVE` are not block numbers, so they must not be offset. I skip the adjustment for them so that counts of free and defective spares still work. Tests should check that a remapped block's entry is found by its device block number.